The Data menu has no way to open a project's site data or its decay chains. Users want both reachable from the menu, grouped with the other contaminant-data commands. They need this to review daughter products forming along the plume that can arrive above their limit.

Today the kDataMenu table begins with two entries, the generic-data editor and save-as-default. A separator follows, then "Load application defaults", a second separator, and Uncertainty at the bottom on its own. Nothing in the menu reaches site data or the decay chains. I am adding two entries, "Si&te data..." bound to OpenSiteData and "&Decay chain..." bound to OpenDecayChain. The header has to declare both handlers, and OpenDecayChain gets its own source file. I am also moving Uncertainty up next to them, so the three "..." windows that work on project data sit together. The table then has a single separator before "Load application defaults", and the trailing separator goes away.

I need to check the mnemonics. "Si&te" avoids the S already taken by "&Save", and D, U, E and A are all distinct. The entries still end without a null terminator, which suggests the table is iterated by its size, and I should confirm that. The screenshot tool probably covers OpenDecayChain on the dry-cleaner example. A test could check the menu order and that each action calls its handler.